Every bounded connect currently asks the socket's provider for its ConnectEx pointer through an ioctl, even though stream sockets of the same address family always get the same provider. That is redundant work on every connection. The lookup should happen at most once per family for the sockets the engine actually connects this way. It must still work when called from several threads at once.

Right now findConnectEx issues WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER and WSAID_CONNECTEX on every call, and it returns null when the ioctl fails. The engine only connects stream sockets of protocol 0 this way, and every such socket of a given family gets the same provider, so the answer never changes after the first lookup. To cache per family I need the protocol, which the Socket constructor accepts but does not keep. So I add m_protocol, set it in the initializer list, and keep one static pair of atomics indexed IPv4/IPv6. I use atomics rather than a mutex because concurrent first lookups can only race to store the same pointer, so a plain load and store is enough.

The cache applies only to SOCK_STREAM with protocol 0 and family AF_INET or AF_INET6. Any other socket still goes through the ioctl every time, since its provider may differ. Failures and null results are never stored, so a failed lookup is retried later. I am also rewording the connectOverlapped comment: it does not require a completion-port association, only bindAny. A test should check that repeated calls on two IPv4 stream sockets return the same non-null pointer, that IPv6 gets its own slot, and that a socket with a nonzero protocol bypasses the cache.